When an index page is written back, finding which bytes changed means comparing the whole 4,096-byte disk image with the new packing. That happens even when most entries were copied straight from the disk image and cannot differ. The comparison should skip those bytes and still yield the same changed span, so that writes stay small and cheap.

Right now PackPageAfter copies the entries before page.unchangedBefore from last, the page's last packing, into out right after the header. Then it packs only the rest with PackEntries. WriteRun then calls ChangedSpan over all kPageSize bytes of disk and packed, so the copied bytes get compared anyway. I want PackPageAfter to tell the caller where that copied stretch ends. An optional copiedTo pointer fits, defaulting to nullptr so existing callers don't change. It is set first to kPageHeaderSize and set again to kPageHeaderSize plus offset only after the memcpy succeeds. If the function raises errIndexCorrupt before the copy, copiedTo still holds the header end, which is the cautious answer.

PackInto passes this along as same and sets it to kPageHeaderSize itself for the enciphered or full-packing paths. WriteRun then compares the header, and compares the body from same up to the largest of diskUsed, packedUsed and same. Both images are zero beyond that point. A test should pin down that under CheckPacking the narrowed lo and hi equal the whole-page ChangedSpan whenever the page differs. It should cover pages that grow and pages that shrink.